When the main window is minimised to the tray, resting the mouse on the tray icon should show a tip that names the player, "Quillet". Users with several tray icons need to tell which one belongs to the player. The tray tests today only cover clicks (right click opens the main menu, left or double click restores the window, middle does nothing). Nothing checks the tip, so it could be missing or wrong without anyone noticing. The wanted outcome is that the tip reads "Quillet" on a real X server with a real tray, and that a test guards this.

The tray test runs against a real tray (trayer) and has one data-driven test, clicks(). It builds its state inline. It writes Tray/Hide to "1" and Remote/Auto to "0", loads and shows the form, and clicks imgMinimize. It then waits with QTRY_VERIFY for the form to hide and with QTRY_VERIFY_WITH_TIMEOUT, at 10000 ms, for trayWindow() to find the icon window. A tip check needs exactly that starting state. Copying the block would leave two setups to keep in step, so I'll move it into a helper in the anonymous namespace next to trayWindow(). The helper takes the Form1Fixture and returns the Form1 reference.

The QTRY macros return from the calling test function, so they can't be used inside a helper that returns a reference. Instead the helper waits with QTest::qWaitFor on one condition: the form is hidden and trayWindow() is non-null, with the same 10000 ms limit. It ignores the result, marked [[maybe_unused]], and leaves the check to the caller. clicks() then asserts that the form is not visible and the tray window exists. That keeps the failure report in the test. Waiting on both conditions at once is also tighter than waiting on them one after the other.

The new test, tipNamesThePlayer(), minimises through the helper, takes the icon from trayWindow(), and verifies it is non-null so a missing tray gives a clean failure. It then moves the mouse to the centre of the icon's rect. Qt only shows a tooltip after a hover delay, so I'll poll QToolTip::text() with QTRY_COMPARE against "Quillet". An immediate compare would be flaky. The check is on the exact text, so a wrong or empty tip fails too, not just a missing one. This needs the QToolTip include, and the file's header comment should say that the minimised icon shows its tip.

The code that sets up the tray icon probably needs a look to confirm that it sets this tip, or to set it. Whether the tip reaches QToolTip on this platform depends on how the tray icon window handles hover, and that also still needs checking. If it doesn't show, the fix belongs in the tray setup, not in the test.